Syntax colouring can take a very long time, or appear to hang, on files whose parse tree is extremely deep, such as machine-generated or pathological nesting. The query's cost grows with the depth, so one such file stalls the viewer. Real code rarely nests more than a few hundred levels. A file nested far beyond that should be shown uncoloured rather than block the display.

Today `colour` parses the text with tree-sitter, creates a query cursor, and returns the empty result only when the tree or the cursor could not be made. Otherwise it runs the query over the whole tree. The query's running time grows with nesting depth, so a deeply nested tree makes colouring slow, and nothing guards against that. I want a cheap depth check after parsing that bails out the same way a failed parse does: empty result, and `*parsed` left untouched. I'll measure depth with a `TSTreeCursor` instead of recursing over `TSNode` children. Recursion on a tree this deep could itself overflow the stack, and the cursor walk uses constant stack.

The walk goes to the first child where possible and counts depth. Otherwise it climbs parents until it finds a next sibling, decrementing on each climb, and stops when it is back at the root with no sibling. It exits early once depth exceeds the limit, so the cost of a deep tree is bounded by the limit's path plus the nodes visited before it. The cursor must be deleted on both exits. I'll set the threshold at 1024, which is well above real nesting. Tests should check that nesting just over the limit returns no spans and leaves `parsed` false, and that ordinary or moderately nested input is still coloured. A small tree with siblings should also confirm the climb-back logic terminates.